In the place dialog, the handlers for choosing a country and for choosing a postal region repeat the same guard. That guard saves pending edits and restores the previous selection if reading fails. Because it is duplicated, a fix to one handler can be missed in the other. Both selections should behave identically from a single shared path.

Right now COrtsDlg::LandGewaehlt and COrtsDlg::PlzGewaehlt each check OrtsLogik().IstGeaendert() and then LeseWerte(). If there are unsaved edits that fail to read, each one calls ortsboxen::ZeigeAuswahl on the country and postal-code boxes with the current Auswahl() and returns early. Otherwise each forwards the index to the matching COrtsDlgLogik method and calls ZeigeAlles(). The only difference between the two is which logic method gets called. I want one private helper that receives that method as a pointer to a member of type bool (COrtsDlgLogik::*)(int). I prefer a member pointer to a lambda or std::function because both logic methods already share exactly this signature. Their bool result is ignored today, and I will keep ignoring it.

The header needs the new private declaration next to the other handlers. I should probably also check that both COrtsDlgLogik methods really return bool and take int, or the member pointer won't bind. A test should cover two cases for each handler. First, a failed LeseWerte with pending changes restores the prior box selection and does not touch the logic. Second, a clean state forwards the index and redraws.